Duplicate detection on multi-field keys reports false duplicates. Two records such as student 1 with exam 23 and student 12 with exam 3 both read as "123" and get flagged, yet neither shares both values with another. Only records that really match on every key field should be listed.

Key strings are built by joining the field values with nothing between them. The existing KeyStringsJoinValuesWithNothingBetween test pins that down, and the filter for a key still reads "id_student=12 and id_exam=3". The duplicate scan probably groups rows by that joined text, so distinct value pairs whose texts run together collide. Putting a separator into the key string would change the text that test expects, and any separator character could still show up inside a value. So I want the comparison to use the individual field values, or an unambiguous encoding of them, while the displayed key text stays as it is.

The test should add two marks, {1, 23} and {12, 3}, activate the checker and expect an empty DuplicateList. It should also expect that list to equal byFilter(), which checks the same rows field by field through the filter language. I also need to confirm that activation and deactivation behave the same as before.